The startup option can only add or remove the program from logon autostart; nothing reports whether it already starts at logon, so the setting can disagree with reality. Removing also deletes or overwrites entries the user wrote themselves. It should show the true state and respect the user's entries.

Today the autostart interface offers two operations. writeEntry writes the entry for a name and executable. removeEntry removes it wherever the program may have written it, or stops it for this user where it cannot be removed. There is no way to ask whether an entry in effect for this user actually starts our executable. So IsInStartup in the startup code has nothing to call, and any caller has to guess from stored settings. I'm adding a const query, startsAtLogon(name, executable), that throws Failure naming the file when an entry cannot be read. I'm also restating the contract. writeEntry keeps everything in a user-written entry except what must change. removeEntry removes what we wrote, hides what the user wrote, and hides for this user what they may not remove.

The query lives in the interface rather than being inferred from a settings value, because entries can change outside the program. It is const so IsInStartup can take const references. IsInStartup returns false when the executable name is empty. Every implementation needs the new method, including the test fake, which compares the stored executable for the name. Tests should pin down several cases: a matching executable gives true, a different one or a missing entry gives false, and an entry hidden by removeEntry no longer counts as starting at logon. The concrete desktop implementation still needs a look for the hide-versus-remove behaviour.